Cancelling a video recording or a validation wait today looks like an ordinary failure. The wait reports its time-out sentence, and the recording fails with a generic message. Callers cannot tell that the user stopped the run from a real failure. A cancellation should come out as its own recognisable outcome.

Right now waitUntil folds token.isCancelled() into the deadline check, so a cancelled wait calls fail(timeoutSentence) as if it had timed out. In the video loop, a cancelled sleepFor throws failure with a fixed "录制已取消" message, which is the same kind of failure as a broken append. Both need one failure value that a caller can test for, instead of parsing sentences. I'll give ValidationFailure a static cancellation() with its own domain, plus an isCancellation() check on that domain. That way existing catch sites for ValidationFailure still work. In waitUntil I check cancellation before the deadline, so a token that is cancelled after the deadline has passed still reads as cancellation.

The video header comment has to drop the old "time-out of a cancelled wait" wording and state the new outcome. It should also spell out how writer errors surface. The implementation catches VideoWriterError from append and finish and rethrows failure, so I need to look at whether "cannot start" errors from the Mp4VideoWriter constructor propagate as VideoWriterError before I document that. While I'm in there, a null buffer should fail early. Tests should cancel mid-wait and mid-recording and assert isCancellation(). They should also assert that a plain time-out is not a cancellation.